The printer and the batch row writer each read the daemon's answer in their own way. One knows the starred messages, field lists and count:label pairs. The other works by splicing text into the printer's tabular output. The pair code and layout numbers are also defined separately in each place. The two can drift apart, and an answer holding a tab or line end can split or join TSV rows. I want both to rely on one reading of the answer, so the printed report and the batch rows always agree. The printer's visible output must stay exactly as it is today.

Today printOrvoAnswer does the parsing and the layout together. It forces the last byte of the buffer to a terminator and treats a leading '*' as a message. Code 3 means pairs. Field answers are cut on commas, and empty fields vanish. Pair answers are read up to half the colon count, with at least one and at most kMaxPairs. Each count is cut to 16 bits and read back with sign, so 65535 counts as -1. The pairs are then sorted by count, largest first, and ties go to the one standing latest. The batch side repeats the pair code and has its own view of the answer. That is two readings of one protocol.

I will move the reading into a shared parse of the answer that yields a kind (message, fields or pairs), a count, and access to each field, label and pair count. The shared constants for the cube code and the tabular layout come from the protocol header, not from local copies. This file then only lays out the result. One option is to keep the printer as it is and have the batch writer capture its text and splice extras after the first line, which is roughly what the batch side does now. I am not doing that. It keeps the parsing knowledge in one consumer only, and it cannot stop a tab or line end in the answer from breaking rows.

The layout has to match the old output byte for byte. I split it into an echo and a lead. The echo is "Sent: code:cubesize,x,y,z" followed by "Returned:" and a line end for cube queries. For all other queries it is "Sent: code,x,y,z" followed by "Returned: " on the same line. The tabular lead is the point's three columns followed by a tab. Fields are joined by a tab or a comma and end with a line end. Pair rows put the count and the label on each row. Later tabular pair rows start with three blank columns, and commas in labels become tabs only in the tabular layout. An answer with no field or complete pair still prints a bare line end without any echo.

Starred answers need care. A starred pair answer drops the '*' and the character after it. But the old starred field answer printed the whole text, star included. Whatever message the shared parse returns for a non-pair code has to keep that star, and that needs a look in the parser. The terminator that used to be written here must now be written by the parse, and I also need to check that. The echo used to key on code 3 and now keys on the cube code. That is only the same if kCubeCode is 3, which is probably so but worth confirming.

Other code changes with this. The batch row writer builds TSV from the same parse: point columns, fields or pair rows, extras after the first row, and tabs or line ends replaced with blanks. Its JSON reads the message, the fields or the pairs from it. The old tabular-answer header and the local pair constants go away. Its Query now carries the code, cubesize and point, with protocol defaults.

Tests should pin the exact printed output for each case in both layouts: a starred field answer, a starred pair answer, and answers with empty fields or only empty fields. For pairs they should cover tied counts (latest first), a count of 65535 listed as -1 between 0 and -2, a missing trailing colon, and an incomplete pair. They should also cover labels with commas in the tabular layout and a full buffer with no terminator. Batch TSV rows should match the printer's tabular layout for the same answers, apart from the blanked tabs and line ends.